When a band is dragged into the middle of the dock bar, the code that picks the row it lands in is an inline lambda search buried in the argument list of the move call in DragBandTo. It is hard to read and cannot be reused. The lookup of the row under a given height should be a named, documented step. Drag behaviour must stay exactly as it is.

DragBandTo takes the band's home row, then works out the target by height. Above the first row or at or below the bottom of the last row, the band goes to a row of its own through MoveToOwnRow. Otherwise it calls MoveIntoRow, and the target row is found by a reverse find_if over rows, looking for the last row whose top is at or above y. That search sits inside the argument list, which makes the call hard to read. I want it to be a named static helper on CDockBar that takes the rows and y and returns a const reference to the row. It must also be declared in the class's private section next to VisibleRows. It needs no instance state, so static fits.

The dereference carries no check, which is sound only because of the caller. The else branch is reached only when y is at or below the first row's top, so some row always matches. That means the helper's contract is "y at or below the first row's top". The comment names what it returns.

A test should drag a band to a point inside a middle row and check that it joins that row. It should also cover a y exactly on a row's top boundary. That case must pick the lower row, because the comparison is less than or equal.